Reading a backup record from disk takes a roundabout path: the opened body is sealed again and handed to the parser, which opens it a second time before it looks at the JSON. The record's strict check of keys and types is also hand-rolled, apart from the stricter reader the file journal already uses, so the two can drift. A record should be read straight from the body it was opened from, and checked by the same rules as a journal: known keys only, each of its type. Each format should keep its own "cannot read this" message.

Today `BackupRecord::read` gets the plain body from `SealedText::read`, then calls `parse(SealedText::seal(*body), ...)`. `parse` calls `SealedText::open` on it again before it reaches the JSON. The sealing and opening do nothing on that path except cost work, and the read only succeeds if sealing and opening round-trip exactly. The validation inside `parse` is a local `keysAre` lambda that compares an object's key list with a sorted list of names, next to a long chain of `isString`, `isArray` and `toString` calls. For each team and each rename it reads the values before it has checked that the value is an object at all.

The journal code already has a strict reader, a private `Keys` class. `only` refuses any key it does not know, `text`, `flag`, `list` and `identity` insist on a key being there with its type, and `fail` records why. The only journal-specific part is the message it writes. So I am moving that class into the shared JSON helper header, next to `appendJsonString`, and having the caller pass the message. The journal passes its existing text, which I keep as one constant. The backup record passes its `unreadable()` text. That header now needs `FileIdentity.h`, `QJsonArray`, `QJsonObject`, `QJsonValue`, `<initializer_list>` and `<optional>`. Widening the old lambda for the journal would be the wrong way round, because the class is already the stricter and clearer of the two.

For the double open, I am adding a private static body-level parser. `read` calls it with the body it already holds, and `parse` opens the sealed bytes once and then calls the same function. One function does the JSON checks, so both entry points reject exactly the same records. The header needs the private declaration.

On what the record accepts: `only` rejects extra keys, and `text` or `list` reject missing or mistyped ones. Together that matches the old exact-key-set test. `format` must now be a string equal to `RecordFormat`. Team `state` goes through `stateNamed` on the text, falling back to an empty string if it was missing, so an absent state fails either way. The rename identities now go through `identity`, which fails on bad text as `FileIdentity::fromText` did. The target checks are unchanged: a leading slash, already clean, and not `/`. So is the later `JournalShape::problem` check, which still reports its own problem text when it has one. I also check `isObject` on a team or rename before reading keys from it. I build the team only once its renames are checked, and append it in one step.

One detail I need to keep straight: whenever a check in the record parser fails after the key reader already called `fail`, I call `fail` again, except where the top-level `only` fails and the parser just returns. The message is the same text, so that is harmless, and it covers the cases where the reader did not fail, such as a bad name or target. Every rejection has to leave `why` set to `unreadable()` unless `JournalShape::problem` gave something more specific.

Tests should pin down several things. A record written by the program reads back the same through both `read` and `parse`. Each level refuses an extra key, a missing key, or a wrong type: a numeric token, `teams` that is not an array, a team that is not an object, or a rename with an unparseable `moved`. All of those set the record's unreadable message. Journals should still reject with their unchanged message.